The main window can only open Terragen .ter files. Most height data arrives as GeoTIFF, 16-bit PNG, SRTM .hgt or ASCII grids, so users must convert it elsewhere before they can use it. The Load dialog should also accept these rasters. Users should also be able to keep whatever terrain is loaded as a Terragen file from the File menu.

Today mnuLoadClick sets the open filter to "Terragen (*.ter)|*.ter" and LoadTerrain calls Terra->LoadFromFile, so only .ter files can be opened. The main-window tests pin both facts. MenusCarryTheirItems expects the File menu to read Load, separator, Save to RWX, separator, E&xit. LoadShowsTheLoadersMessageAndTheHeaderValues checks the cancelled-load filter string exactly. Once loading goes through the shared terrain-file loader that also serves the converter tool, and the File menu gains a save item, both expectations have to move. The filter's first entry becomes "Terrains" and lists *.ter, *.tif, *.tiff, *.png, *.hgt, *.asc and *.dem, then comes the Terragen-only entry, then "All files". That way the common formats are picked by default, while anything else GDAL might read can still be tried.

The new "Save terrain as…" item sits right after Load, before the first separator, so it belongs with the file operations and not with the RWX export. The menu test should list it in that spot with the exact ellipsis text. Save itself needs tests of its own. It should refuse when no terrain is loaded, and suggest a .ter name only for raster sources. It should ask before overwriting, except when the target is the loaded file itself, which the writer refuses with its own message.